The convert-window benchmark still drives the window step by step. It sets the convert parameters itself, enters the busy state, calls the conversion, then sets the idle state by hand, and it reads the parameters straight off the window's pipeline. The window now starts, stops and shows a single job, and that per-step surface is going away. The benchmark should time the conversion the way the window really runs it. The single-call baseline should use the same parameters the window gives.

Today the benchmark calls SetConvertParameters, then reads window->Pipeline.Parameters for the baseline loop of direct CallClipEncoder calls. For the timed window path it does EnterBusyState, ConvertClips, then EnterIdleState(ok ? 1 : -1). The tests and the builder benchmark now hand the window a job built with the tests' StepsJob helper from StepHost(), a production mode and a list of TProductionRun steps, and run it with RunJob. I'll do the same here, through the same helper, so the benchmark measures what the window actually does, including its own busy and idle handling. Hand-rolled state calls can drift from that.

For the baseline parameters I need the values the window computes, without converting anything. Running a Convert job with an empty step list should set them up. I then copy Job().Parameters() into a local before the loop, because the next UseJob replaces the job. The timed run uses only ConvertClips, and success becomes RunJob() == kIdleFinished. That replaces ConvertClips' bool, and the manual EnterIdleState goes away. The output and ratio line stay as they are. Someone should check that an empty-step run really leaves parameters populated and has no side effects on the output folder. The StepsJob include has to be added.